The driver tests that run inside the guest cover only two serial drivers today: a 16550A UART on 8250 and an FTDI FT232 adapter on ftdi_sio. Both sit behind QEMU's UDP cables, which carry bytes but no line settings or modem lines. USB CDC-ACM devices (cdc_acm, /dev/ttyACM*) are common and behave differently, and nothing checks them yet. The suite should also cover a CDC-ACM port, reached as COM6 and cabled to a serial gadget on the same guest. It should verify that the device actually receives the line coding and DTR/RTS that the layer sets, and that modem status follows the far end.

The fixture is parameterised over a table of cables. Each row gives the near COM name and device node, the far COM name, the highest and the refused rate, the baud_base, and whether six data bits are taken. ConnectBothEnds opens the far end by COM name and sets both ends up the way CSerial would. The modem-status test hard-codes CTS|DSR|DCD both before and after the far end is connected, because QEMU reports exactly that whenever its back end cannot tell real lines. None of these assumptions holds for cdc_acm. It takes any rate, so no rate is refused. Its baud_base is 0. It reports CTS always, and DSR and DCD only as the device notifies them. It ignores ASYNC_LOW_LATENCY.

The far end here is the gadget's own tty, /dev/ttyGS0. The tty core gives it no set_termios, so it reads back 9600 whatever it is asked, and the layer would refuse that. It can't go through SetUpLikeCSerial. I'll add a farDevice path next to farCom, with farCom left null for this row. ConnectBothEnds then opens the gadget raw with OpenPortPath and gives it only read timeouts. I also fold the hard-coded expectations into the row: farClosedStatus and farOpenStatus, keepsLowLatency, and tooFast = 0 meaning "refuses none". The refusal block in RatesUpToTheDriversLimit is skipped when tooFast is 0. When baseRate is 0, dwMaxBaud should fall back to the layer's own table maximum. I'm assuming that is B4000000, so the new row sets highestRate to 4000000, and I should confirm that against the layer. The low-latency request becomes its own small test, comparing the flag from TIOCGSERIAL with keepsLowLatency.

The gadget's tty exposes neither the line coding nor the control lines, so ttyGS0 can't show what the device received. The USB bus can. usbmon's text interface, which guest_tests.py has to make available, logs every control setup packet. I find the bus number through /sys/class/tty/<name>/device/../busnum, open /sys/kernel/debug/usb/usbmon/<bus>u without blocking, and keep the "s" part of each "S Co:" line. That yields strings like the class request type and code followed by the data bytes: SET_LINE_CODING with the rate in little-endian, stop bits, parity and data bits, or SET_CONTROL_LINE_STATE with DTR in bit 0 and RTS in bit 1. The record arrives after the call returns, so a short sleep comes before each read. The buffered text is trimmed only at complete lines, so partial lines survive between calls.

A separate CdcAcm suite, instantiated on the Acm row only, pins down the following. Each SetCommState sends exactly one SET_LINE_CODING, and the codings cover every parity value, 4000000, and 5 data bits with ONE5STOPBITS. cdc_acm sends that last case as 2 stop bits, whereas a UART would make it 1.5, and the test should record that. Each EscapeCommFunction sends exactly one SET_CONTROL_LINE_STATE carrying the expected bit pair. The final close drops both lines through HUPCL, but only once the test's own view descriptor is closed too. The first Requests() call flushes whatever setup traffic came earlier.

Modem status now crosses USB as a notification, so a single read can race it. A SettledStatus helper polls GetCommModemStatus up to 100 times at 10 ms until it sees the expected value, then returns whatever it last read. The renamed status test checks farClosedStatus first, then farOpenStatus once the far end is connected. It toggles the far end's DTR/RTS only where a far COM exists, since the gadget has no lines to set. Finally it closes the far end and expects farClosedStatus again. For QEMU both values are the same three lines, so the UART and FTDI rows keep their current meaning. RI must still read off.

The header comment, the per-driver notes above the table, and the <vector> include all need updating. Every existing TEST_P now runs on the Acm row as well. I should check the remaining tests, such as the six-data-bits expectations and the DTR/RTS-through-SetCommState test, for any that assume a QEMU cable.